The text and JSON helper tests have collected assertions that add little: checks of trivial string predicates, join, easy number formats, an extra `has` case and the reader's type-name wording. They make the suites noisy and tie them to incidental details. Trim them to the cases that matter. Also correct the `JsonReader::operator[]` comment, which misstates the failure when the reader is not an object.

The `TextNumbers` test already covers what shortest-form formatting is really about: 0.1, 1e21 and a round-trip of one third through `std::stod`. The checks for 150 and -2.5 add nothing beyond that. In `TextHelpers`, the cases that carry weight are `split` keeping empty pieces and `replacingAll` being literal, including overlapping and empty needles. The empty-input split, `join`, `startsWith`, `endsWith` and `contains` checks only restate thin helpers. I remove those and leave the meaningful ones in place. Whether anything else leans on these helpers still needs a look before I touch them further.

On the JSON side, `has("absent")` stays, while `has("version")` adds little next to the `operator[]` and `keys()` checks. The `TypeNamesReadNaturally` test pins exact prose such as "a boolean" and "an object", which is wording and not behaviour, so I drop it. The header comment on `operator[]` says it fails with "missing key" when the value is no object. I change it to describe the two failures separately: "missing key" when the member is absent or null, and "expected an object" when the value is no object. It is probably worth a later test that pins that second message.